Several short function definitions in the test-support and session headers are wrapped over multiple lines even though they fit on one line within the formatter's column limit. The code should be reformatted to the project's formatter output, so formatting checks pass and later changes produce no whitespace noise.

The ScopedDesktopServices constructor and the out-of-class ScopedDesktopServices<Services>::swap definition are spread across several lines. The bodies are one statement each, and the template header sits on its own line. The same happens in the sibling test files: the RecordingPrompter::chooseSaveFile and RecordingPrompter::message bodies, the ScopedRecordingPrompter destructor, and the Session constructor signature whose parameter list breaks early. These look like layout left from an older, narrower column limit or from hand formatting. The formatter's current settings probably allow short function bodies on one line and a longer line length.

I plan to run the formatter over the affected files instead of editing by hand, so the result matches what the tool produces and does not drift again. Behaviour has to stay the same. The constructor still builds a Services, installs it through swap and keeps the previous services in m_previous. swap still forwards to exchangeDesktopServices, and the destructor still restores the previous services. Nothing here needs a new test. The existing tests should just build and pass, and a formatting check should report these files as clean.